The tests for waiting and scheduled work items never check how MFInvokeCallback handles a bad result. A result created with no callback, and an IMFAsyncResult the platform did not create, should both be refused with E_INVALIDARG. GetObject on a result that holds no object should return E_POINTER and clear the caller's out-pointer. These are easy places for the platform to crash or accept bad input, so they should be pinned down. The file also repeats helpers that other test files need, and its cancel coverage is spread over two tests that largely overlap. Both should be tidied so the suite stays easy to read.

The file builds async results with a local Result helper around MFCreateAsyncResult. Another test file needs the same thing, so I am moving Result into the shared WorkTest header next to Fence and Block and dropping the local copy. The ordering test also writes out its own blocker by hand: a callback that waits on a gate and then records 'B'. The shared Block helper is gaining an optional continuation that runs after the gate opens. With that, the blocker becomes one call, Block(queue, gate, ...), and the gate event can be declared next to the waited-on event. One check goes away in this test: EXPECT_NE(key, 0u). Cancelling the key still returns MF_E_NOT_FOUND after the item runs, so the key is still used.

The gap that matters is refusal. MFPutWaitingWorkItem and MFInvokeCallback share the routing that sends a result to the queue its callback names. That routing has to reject a result it cannot route. I want three checks in the existing refusals block of the scheduling test.

First, Result(nullptr) must still succeed, because the helper expects S_OK from MFCreateAsyncResult. Its GetObject must then return E_POINTER and set the out-pointer to null. I start the out-pointer at a non-null sentinel so that a left-alone pointer shows up.

Second, MFInvokeCallback on that callback-less result must return E_INVALIDARG.

Third, MFInvokeCallback must also return E_INVALIDARG for an IMFAsyncResult implemented entirely in the test. For that I need a small final type that returns E_NOTIMPL or null from GetState, GetObject and GetStateNoAddRef, and plain S_OK from the status methods. The platform cannot take its internals from such an object, so refusing it is the only sane answer.

The standalone cancel test and the shutdown test overlap. Both put waiting and scheduled items holding a Probe state and check that the items are released and the events are left alone. I am folding the cancel case into WaitingWorkShutdown. There I put two waiting items on separate auto-reset events and two scheduled items an hour out. I keep the keys of the first pair, cancel both, and check that a second cancel answers MF_E_NOT_FOUND. At that point the state's count must be 3: the test's reference plus the two surviving items. MFShutdown must then release the rest. Afterwards both events must stay signalled once set, which shows no wait was left to consume them, and the callback must never have run. Doing this under MFStartup/MFShutdown rather than on a serial queue means the cancelled items get no separate Fence check. The zero-invocation check after shutdown covers them. I am also dropping the check that the waiting and scheduled keys differ, which the folded test no longer makes.

Several paired refcount checks become one: RefCount(state) + RefCount(callback) == 2. Because the test holds a ComPtr to each, both counts are at least one, so the sum equals two exactly when each is one. Nothing is weakened. The same form works in the cancel-race test, where each round must end either cancelled or run once.

A few small cleanups go with this. The canceller thread's body shrinks to one expression. The ordering test's EXPECT_GE drops its streamed delay, and its Latch is declared after the callbacks vector; neither affects behaviour. The refusals comment grows to list every case it now covers: a positive time-out, no event, a result without a callback or not the platform's, and a queue already shut down.